Dialog forms do not look like real Windows dialogs. Their background, frames and opaque labels are filled with the designer's fixed grey, not the system face colour. This leaves visible seams next to the native controls, which draw in the face colour. Labels are drawn in the design font, not the system dialog font. Native kinds beyond buttons, such as combo boxes, text boxes and tab strips, are child windows that draw themselves, so the painter should leave them alone. In dialogs, the designer's grey should become the system face colour, and labels should use the dialog font. Other forms should keep looking as designed.

Today the painter fills the form's clip box with form.backColor(). It fills frames and picture boxes with their backColor(). It fills labels with their backColor() when backStyle is 1. Every one of these fills goes through fill(), which converts a forms::Color with toColorRef. The paint loop skips only controls that are not effectivelyVisible(). The default branch of paintControl assumes the dialog controls are native windows, and labels select fonts_.font(label.font()).

Dialog forms now bring more native controls, such as combo boxes, text boxes and tab strips, and these are created as child windows. Those controls paint in COLOR_BTNFACE with the system dialog font. A dialog painted with the fixed designer grey and design fonts around them looks wrong, because the grey need not match the user's theme. So the colour decision has to belong to the form, not to the painter's fill.

I change fill() to take a COLORREF. I add surfaceColor(form, color), which returns GetSysColor(COLOR_BTNFACE) when form.dialog() is true and the colour equals designerFace, which is rgb(192, 192, 192). Otherwise it returns toColorRef(color). The substitution is limited to that exact grey, so a dialog the author deliberately coloured keeps its colour, and non-dialog forms are unaffected. It is declared in the header next to toColorRef so other code can reuse it if needed. The form background, frames, picture boxes and opaque labels all route through it. Foreground text colour stays on toColorRef.

I skip native controls with forms::rulesOf(c->kind()).native, not by naming kinds in paintControl. That way the list of native kinds lives in one place, next to the control kinds, and a new native kind needs no painter change. The default comment now covers only timers, image lists and menus. Labels switch to fonts_.fontFor(label), which picks the scaled system dialog font in dialogs and the design font elsewhere. The header comments for the painter and the font cache should say so.

Tests should pin down several cases. surfaceColor returns the system face colour only when both conditions hold: the form is a dialog and the colour is exactly the designer grey. It returns the plain colour for a non-dialog form, and for a dialog with any other colour. The painter must not touch pixels under a native control's rectangle. A dialog label should measure with the dialog font, not the design face.